Navigation titles (outline items and similar) rebuilt from the source are cut to 65535 bytes, which is PDF/A-1's limit on string length. PDF/A-2 allows at most 32767 bytes, so a long title can make a PDF/A-2 output fail validation. Titles should be kept within the tighter limit, still cut only at a whole character, so that both PDF/A parts validate.

Today k_max_string is 65535, and text_string_out cuts any longer navigation string after its last whole character, never splitting a UTF-16 surrogate pair. That follows PDF/A-1 alone. PDF/A-2 caps strings at 32767 bytes, so a title between those two sizes passes the cut and breaks the PDF/A-2 output. I could choose the limit per output part, but one bound that holds for both parts is simpler. It also keeps the navigation objects the same whatever the target. So I lower k_max_string to 32767, update its comment to name both parts' limits, and update text_string_out's comment to speak of PDF/A in general. k_max_real stays at 32767.0, which is PDF/A-1's limit on reals.

The test has to move with the new limit. For UTF-16 I build the BOM plus 16381 'A' units, which is 2 + 32762 = 32764 bytes. A surrogate pair follows, and taking it would give 32768 bytes, one over 32767. The test must show that the whole pair is dropped rather than half kept, so the title ends after the A's. For the PDFDocEncoding title, 70000 'x' bytes must come back as exactly 32767. The existing validators still check both outputs.